The trailing comments in the SimpleList header and its tests are hand-aligned into wide columns. The padding drifts whenever a declaration changes length, and it doesn't match what the project's formatter produces. That causes noisy whitespace churn in later edits. The comments should use the formatter's spacing, so running it leaves these files untouched. No behaviour or API should change.

The virtual declarations in SimpleList, from the destructor through FreeNode, each carry a slot-number comment (// 0 to // 8). Most are padded with spaces out to a shared column. FindNode's comment sits only two spaces after its declaration because that line is already long, so the alignment is inconsistent anyway. In the tests, the "at the head" and "at the tail" comments on the InsertBefore and InsertAfter calls are padded the same way. Running the formatter would probably collapse the padding to a single two-space gap. Where consecutive trailing comments have no blank or comment line between them, it would still align them. That is why NewNode and FreeNode, and the two test calls, would still line up with each other after the change.

I'll just reflow the whitespace to what the formatter emits, rather than re-aligning everything by hand to a new column. Any hand alignment would drift again the next time a declaration changes. The slot numbers and the order of the declarations must stay exactly as they are, since they appear to document vtable positions. No code changes, so the existing tests are enough. The only thing left to check is that a formatter run over both files produces nothing further.